When a data set lies on a database server, the role's password can come only from libpq's own files, so a user without such a file cannot connect. A statement that meets a lock held by another copy can also wait forever. The user should be able to type the password at login and be asked again if it is refused. A statement should give up after a bounded wait and report the server's reason.

Today the ServerConnection constructor takes only the URL and a shown name. It calls PQconnectdbParams with application_name, connect_timeout, dbname and client_encoding, and any failure becomes a DbError with SQLSTATE 08001. So a wrong or missing password looks the same as an unreachable host, and the login cannot tell it should ask again. I will add an optional password parameter, defaulting to empty, so existing callers still compile. When it is empty, libpq looks in its files as before. When it is given, it is passed as the "password" keyword, which libpq prefers over those files. Database and openOnServer pass it through. The stub constructor, used in a version of the program that cannot connect to a database server, takes the parameter and ignores it.

For a failed connection, PQconnectionNeedsPassword, or PQconnectionUsedPassword together with the "password authentication failed" text, maps to 28P01. Anything else stays 08001. The SQLSTATE is put into the message text so the message layer can find it. For locks, I send "-c lock_timeout" through the options keyword, built from a public LockWaitSeconds of 15 so it matches the data file's busy wait, and a blocked statement then fails with 55P03. A test should pin down that a refused password yields 28P01, that a bad host yields 08001, and that a statement blocked by a held row lock fails with 55P03 instead of hanging.